Updating placement files decides whether it is a dry run by checking whether it was handed a replacement group. It then carries its own copy of both ways of opening the file. A dry run and a real run should differ only through the result sink that is already chosen for the run, so placement files follow the same path as maps and processed files. The archive checksums made while a placement file is read should also reach the sink when that file joins its group. Every message and every dry-run behaviour must stay as it is now.

Right now `updateOne` takes a `ReplacementGroup*` and branches on null. For a dry run it opens the file for update on the reader alone. For a real run it does several steps in order: it makes the writer refuse links of others, opens the writer for update, opens the reader at the writer, checks `replaceOnClose` for `FolderRefuses`, and then checks the writer's failure. The sinks in this file already tell the run apart from a dry run for `join` and `putInPlace`. The dry-run `join` does nothing. The real one forwards to `joined`. So the null pointer is a second switch for the same choice. I will move both opening paths into the sinks as a new virtual member, one per sink. `updateOne` then calls it and gets back an `Outcome`. The comment about reading on a separate stream moves along with the code it describes.

I keep the failure texts word for word, including the "Could not open", "Could not write … its folder takes no new files" and "Could not " + failure forms, because tests and users see them. `join` also gets a pointer to the checksums. The real sink hands it to `joined`, which probably needs a matching parameter. The dry-run sink ignores it. The map and processed-file calls pass null. The `os/os.h` include looks unused here now, but a build should confirm that.

Because `joinPlacements` now always gets a group, the condition that decides whether to make sums cannot rely on the group being null any more. I still need to check that a dry run's group does not report `keepsBackup`. Tests should pin down four things. A dry run on a file it cannot open for update reports the same open failure. A dry run leaves the file untouched and never opens the writer. A real run in a folder that takes no new files gives the "can't be replaced whole" message. An archive with a backup still has its sums recorded.